When the ring grower closes a ring, each arc's last habitat is meant to stop just short of the rim habitat it faces. Today that habitat is sized from the distance between the two port planes less a fixed gap. Hull rims and caps reach past the ports, and by more on long habitats, so the real clearance between the hulls varies and is never measured. I want the closing habitats to leave a small, consistent clearance of about 1 to 2 cm between the hulls. The station figures should report that hull-to-hull clearance rather than the distance between the ports.

At present grow_ring sizes each closing habitat as the span less a gap, rounded to the nearest centimetre. It tries usual_gap of 0.08 m first. If that fits, it narrows through 0.05, 0.03 and 0.02 until one fails, then re-adds the last gap that fitted. If 0.08 does not fit, it widens through the gaps from 0.1 to 0.3 m. All of these gaps are port-plane to port-plane. The geometry of both hulls reaches past its port, and by roughly half a percent of a habitat's length, so a long habitat eats more of the gap than a short one. The clearance that actually results is therefore uncontrolled. The search may also end on a gap that leaves almost nothing once the hull reach is subtracted. The measured closing_gap reports port distance, so it hides this.

What I need is the real reach of the geometry past a port. The block shape already has a box tree, and its root box is larger than the triangles by a fixed margin. I will add shape_box_margin, 0.005 m, to that header. The farthest corner of the root box beyond the port plane, measured along the port direction and less that margin, gives the reach. StationGrower gets reach_past in two forms: one for a placed block's port and one for a candidate BlockChoice at a given port. The candidate form builds the instance and takes its shape from the cache. With these, the habitat length becomes the span less the rim habitat's reach, less the closing habitat's own reach, less a clearance. I will floor the result to whole centimetres, so the clearance comes out up to a centimetre wider and never narrower.

The closing habitat's reach depends on the very length being chosen, which is circular. Iterating to a fixed point would mean moulding several hulls, and each length is a new hull, which is slow on a cold cache. Instead I take one first guess: assume its reach equals the rim habitat's, compute a length, and measure the reach of that candidate. I use that reach for the real attempts. The reach changes only slightly with length, so one correction is enough. The clearance list starts at 0.01 m and widens to 0.02, 0.04, 0.08 and 0.15 m only when the habitat still meets another block. I drop the narrowing search and the rollback to mark, because the first clearance is already the target.

Edge cases to handle: a shape with no nodes has zero reach. The loop must stop as soon as d.halted() is true. The outer loop over rim_design and other stays as it is, so the second design is still tried when the first fails. Floor rather than round matters, because rounding could give back the centimetre of clearance.

In the measure code, closing_gap must subtract both blocks' reach from the port distance. The port pairing still uses the under-1 m test. The comment on the StationFigures field should say the value is a clearance. A test should grow a ring and check that closing_gap falls between 0.01 and about 0.02 m, staying positive, for both short and long rim habitats. It should also check that the ring still closes.